The release check gives no useful explanation when an update exe would fail to start because its splash picture is missing or unreadable, or when it lacks the expected updateKey. Both break the update chain for good, so maintainers need a clear reason before publishing.

JudgeRelease turns each UpdateVerdict into a problem line, but its switch covers only the older verdicts, such as kNotLauncher and kNotNewer. kDoesNotStart and kKeyChanged probably get no case yet, so a release rejected for either reason leaves the maintainer with no explanation. I am adding one message per verdict. Each says what is wrong and why it matters: a launcher that cannot start never reaches another update, and a launcher with a different key cannot check the updates after it. The kKeyChanged text quotes the expected updateKey.

The verdict only carries the `carried` version string, not the picture's name or what is wrong with it. So for kDoesNotStart I call CheckLauncherImage again on the release's launcher bytes. Widening the verdict just for this one message seems heavier than reading the small image check twice. kPictureMissing gets "is missing from its package", and any other fault gets "is no picture it can show".

Tests should pin down three cases. A release whose picture is absent should name the picture and say it is missing. A release whose picture cannot be shown should give the second wording. A release with a changed key should quote the updateKey it expected.